Converting or summarising large FIFF recordings made of many small raw data buffers is slow: the per-tag and per-buffer work (walking the directory, splitting into a series, sizing each buffer's values) costs more than it should. These files should go through quickly, with unchanged results.

Today this file holds the out-of-line definition of RawValueSize, a switch giving 4 bytes for kTypeInt and kTypeFloat, 8 for kTypeDouble and 2 for anything else. The summary asks for it once per buffer, so a file of many small buffers pays a call for a trivial lookup. Link-time optimisation might fold it in, but I don't want to rely on that. I'd rather define it inline in the header next to its declaration, so each caller can reduce it to a constant or a compare. That means deleting the definition here, otherwise it is defined twice, and trimming the file's opening comment so it no longer lists raw value sizes. CalibrationScale stays as it is.

The header must see kTypeInt, kTypeFloat and kTypeDouble before the inline body. They are probably declared earlier in that header, but that still needs a check. The same effort also reads each tag header in one go while building the directory, and splits a series in a single pass. A test should pin the sizes exactly, including the default of 2 for an unknown type, and check that summaries and split points come out the same as before.